With the toolkit set to Portuguese, the file dialogs' list still shows a folder's type in English, as "Folder", even when the Brazilian catalogue is installed. That catalogue knows the word as "Pasta", but under an older name than the one the toolkit asks for today. Every text in the file dialogs should be in Portuguese when a Portuguese catalogue can supply it. If no catalogue is installed, or only the European one (which lacks the word), "Folder" can stay. The folder type should be checked for both programs and for each combination of catalogues.

Right now `ui_set_toolkit_language` loads two catalogues from `kPortugueseCatalogues`: the Brazilian `qtbase_pt_BR` and then the European `qt_pt_PT`. The toolkit asks the last one installed first. Only the European file gets `EuropeanPortugueseCatalogue`. When a plain lookup comes back empty, that subclass tries the former context names: `QPlatformTheme` becomes `QDialogButtonBox`, and `QWidgetTextControl` becomes `QTextControl`. It also corrects one label that has a stray capital. The Brazilian file is loaded as a plain `QTranslator`, so it never gets this fallback.

The folder type comes from `QFileIconProvider::type`. The toolkit looks it up under `QAbstractFileIconProvider`, but the Brazilian catalogue probably holds it under `QFileDialog`. The European catalogue seems to lack it under either name, since with that file alone the text should stay "Folder". So adding the pair to the European subclass would not help on its own. The Brazilian catalogue needs the former-name lookup too.

I could add a second subclass, or keep the `european` flag and let the Brazilian file use the fallback table. It is simpler to load both files with one class, which I'll call `ToolkitCatalogue`, and add the `{"QAbstractFileIconProvider", "QFileDialog"}` pair to its table. The `Catalogue` struct and its flag then go away, and `kPortugueseCatalogues` becomes a list of file names. The comment about the European file covering only part of today's texts moves to that list. One consequence is that the Brazilian catalogue now also answers the standard buttons and the editors' menu under their former names whenever its current entries are empty. That fits, because the European catalogue is still asked first. I still need to check that the stray-capital correction matches only the European label and leaves the Brazilian texts alone, now that it runs for both files.

For tests, I'll add a test hook, `ui_test_file_type_text`, that returns the type the file list shows for a path. The per-program language test should expect "Folder" in English and "Pasta" in Portuguese for a folder. The catalogue-combination test should expect "Pasta" with both files and with the Brazilian file alone. It should expect "Folder" with the European file alone, with no files, and with unreadable files, so the fallback stays tied to what each catalogue really contains.